Long plot operations in the shell give no progress feedback over the view. The shell's plot-view host ought to supply the program's progress window with a caption, so that users can see work is under way instead of facing an unresponsive window.

The plot-view host already does shell-specific jobs for the view, such as reporting the setups folder through CTaveloApp and showing measurement info. The plotting interface probably declares a hook for creating a PlotProgress, but the shell host does not override it yet. That leaves the view without the program's own progress window. I am overriding MakeProgress in CShellPlotViewHost so that it builds a CProgressDlg, creates it over the given view with the caller's caption and an empty second string, and returns it as a PlotProgress. This keeps the view code free of dialog classes, which matches how the other host hooks work.

If Create fails, I return nullptr instead of a dialog that was never created. Callers then have to handle a null progress, and I still need to check them. A test should confirm that the view gets a working progress object that shows the caption, and that the creation failure path yields null.